When the tool list is opened from the Tool menu, the control panel steps aside while the list is up and comes back afterwards. The path colour settings (Setting menu) and the magazine editor (Tool menu, after choosing a magazine file) do not do this. The panel stays on screen over those windows and gets in the way. These settings windows should all behave alike: the panel is hidden while any of them is open and shown again when it closes, but only if it was showing before. The tests should cover all three windows, not just the tool list.

Today only visible_TOOL_HOLDER_SET hides the panel. It reads controler_visible(), calls set_controler_visible(false), and its local Restore struct's destructor brings back both the panel and the current folder. open_path_color_set runs its dialog without touching the panel. MainMenu_setup_magazine loads the chosen magazine file and opens its editor with the panel still up. The tool list test is the only one that checks for the panel going away.

I want the same hide-and-restore logic in three places, and it has to work on every early return. A small RAII class in the anonymous namespace, PanelAside, fits that. Its constructor remembers whether the panel was shown and hides it. Its destructor calls back(), which shows the panel again only if it was shown, and then clears the flag so it can't run twice. I'm splitting the panel part out of Restore, which then handles only the folder. Restore could have grown to cover all three cases, but the path colour and magazine paths don't need the folder handling, so one narrow guard is cleaner.

The tricky case is the magazine path. When it succeeds it ends up calling visible_TOOL_HOLDER_SET, which sets up its own PanelAside. If the outer guard still held the panel hidden, the inner one would see it as already hidden and never restore it. The outer guard's destructor would restore it later, but only after the tool list returned. The order is also wrong, since the outer guard has to be released before the handoff. So I call panel.back() just before visible_TOOL_HOLDER_SET: the panel is restored, and the tool list then hides and restores it itself. In MainMenu_setup_magazine I create the guard only after a file is chosen, so cancelling the chooser never makes the panel flicker. In open_path_color_set the guard goes at the top so every mode is covered.

Copying is deleted so a guard can't be duplicated and restore the panel twice. If the panel was hidden before any of these windows opened, none of them may show it.

The test turns into a loop over cases: the menu name, the item name, a type predicate for the expected dialog, and whether the folder check applies. The cases are "Tool1"/"menu_tool_list_1" for TTOOL_LIST_win, "Setting1"/"menu_path_color_set" for Tpath_color_set, and "Tool1"/"N11" for Tcutter_set_win, the magazine editor. The magazine route opens a TFILE_SELECTION chooser first. The modal handler types "MAG1" into ed_file, registers itself again for the next modal, and accepts. In each case the handler records whether the right window appeared and whether the panel was hidden at that moment, then rejects the dialog. After the menu call, the panel must be visible again.

Only the tool list case moves the folder and checks that it comes back, because only that path restores the current folder. SCOPED_TRACE with the item name tells me which case failed. This needs the ctrls_ex.h, file_list_1.h and path_color_set_win_1.h includes. The handler is stored in a std::function so it can register itself again, and I should make sure <functional> is reachable in this file.